The Put Back wording is clumsy. The confirmation says "The card's present state is kept as a snapshot first", which repeats "card" right after naming the card. The message after a successful put back prints the whole target path, then says "The card's earlier state is kept in the snapshot …" but never tells the user how to undo. I want shorter wording in both places. The success message should name only the written file and say plainly that putting the kept snapshot back undoes the change. The test should expect the new text.

Today PutBackCommand::putBack builds the question "Put %1 back on %2?" and follows it with "The card's present state is kept as a snapshot first…". Since %2 already names the card and its path, the second "card" is noise. In finish, the restored message reads "The snapshot is back on the card: %1 written, read back and compared. The card's earlier state is kept in the snapshot %2." Here %1 is the full display path of plan.target, which is long and repeats the card location the user just confirmed. The message also mentions the earlier-state snapshot without saying what it is for.

I'll reword the question to "What it holds now is kept as a snapshot first", with the rest unchanged. I'll change the success message to "The snapshot is back: %1 was written, read back and compared. What it held before is kept in the snapshot %2; put that one back to undo this." For %1 I'll pass only QFileInfo(...).fileName() of the target, which is enough because the card is already known from the question. I'll keep the full DisplayPath for the earlier-state snapshot, since the user needs that location to find it. I could also shorten the snapshot path, but snapshot folders probably aren't self-evident, so it stays in full. The "nothing was written" branch is unaffected.

The PutBackTest case has to match. The expected question string changes in its third sentence. The message-bar check should start with "The snapshot is back: Effects3.br1 was written, read back", which pins that only the file name appears. The end check should expect the earlier snapshot folder's path followed by "; put that one back to undo this." The checks for Cancel writing nothing, the byte comparisons and the snapshot count stay as they are.